When a job on a page (a check, a save) has to wait for another copy of the program to finish a commit or a check, the page's progress bar just stalls. The user gets no explanation and no clean way out. The bar should say what the job is waiting for and, where known, which computer and user hold it, with the details in the bar's tooltip. The page's Cancel should still work during the wait: after the user confirms the interrupt question, the wait is given up and the job stops as asked.

Today the progress host interface offers only progress, event pumping, a check for due events and AskInterrupt. The bar-backed host keeps a position, a "behind" flag and timestamps. It has no way to show anything other than progress. Meanwhile the wait layer (os::WaitBehind and its teller) describes an os::Awaited and asks a WaitTeller, through Tell, GoOn and Over, how to present the wait and whether to keep going. So I need a teller that talks to the job's own host, plus a host method for showing a wait.

I'll add a virtual ShowWaiting(text) to ProgressHost. Its default does nothing, so hosts without a bar are unaffected, and an empty text means "back to progress". ProgressBarHost saves the bar's own format in format_ the first time a wait is shown, and restores it on the empty text. The first line becomes the bar's text, with % doubled because the format treats % as its own mark. The rest of the text goes to the tooltip, or the whole text when there is no rest. The validation host forwards to its pump. WaitOnTheBar implements the teller. Tell builds an "Aguardando …" line, adds the holder when there is one, and appends os::WaitText. Over clears the display.

The subtle part is GoOn. It pumps events, and with no pending stop it returns true. With a stop pending it calls AskInterrupt. On Yes it returns false and leaves the request pending, so the job's ordinary PollStop later stops it. On No it clears the request and keeps waiting. Tests should cover restoring the exact prior format, escaping %, the split between first line and tooltip, and both answers to the question.